The friend, block and party-finder network handlers each check whether ThePlayerData exists before using it, and so do many guild, equipment and UI helpers. The player data is meant to exist for as long as these handlers can run, so the checks are noise. Worse, if that assumption is ever broken, these handlers quietly drop the packet and hide the fault. I want the handlers to rely on the player data being present, as the rest of the code does, while still rejecting null packet payloads. Behaviour with valid data must not change.

Today every handler in this file that uses ThePlayerData tests it. OnFriend_List, OnBlock_List and OnPartyFinder_Entry combine that test with a test of the entry pointer. OnFriend_Add, OnFriend_Added and OnBlock_Add return early when it is null. OnFriend_Remove, OnBlock_Remove and the clearing at the end of OnPartyFinder_Request run only when it is set. OnFriend_Memo, OnFriend_State and OnBlock_Memo use a ternary that turns a missing player data into a null friend or block pointer. The guild, equipment and sheet code follows the same pattern.

The premise of this work is that the player data object outlives network dispatch. If so, none of these branches can ever be taken. They only make each handler longer. They also suggest that a missing ThePlayerData is a normal state, which it should not be. Before removing them I still need to check where ThePlayerData is created and destroyed relative to the network object, so that the premise really holds. If some packet can arrive during shutdown, dereferencing would crash where the old code silently ignored the packet.

I prefer removing the checks everywhere over two other options. One is keeping a few of them. The other is turning each into an assertion. Scattered partial guards would leave the code inconsistent about what it assumes. A single lifetime guarantee at setup is easier to reason about than dozens of local checks. So I am doing the same thing across the friend, guild, list, looks and sheet code at once, rather than only in this file.

Several checks must stay because they are about packet data, not the global. These are the entry pointer in the list handlers, name in OnFriend_Add, and memo in the memo handlers. The null result of FindFriend and FindBlock also stays checked, since an unknown character id is an ordinary case. In the looks code, the TheWorldMgr lookup in OnChar_Equipment keeps its guard, because that is a different object. In OnFriend_Add, the sizeof expression on ThePlayerData->RequesterName is not evaluated, so it never depended on the guard anyway. In OnPartyFinder_Request, the early-return path before the text message is untouched. Only the final RemoveAll becomes unconditional.

Tests should create player data before calling the handlers and pin down a few cases. A list entry gets added. Remove deletes the matching friend or block. A memo for an unknown id changes nothing, and a memo for a known id is copied. A state update sets Online on an existing friend. A null entry, name or memo is still ignored without touching the lists. A successful party-finder request still clears the PartyFinder list. Any test that relied on calling handlers with no player data needs to be rewritten to set it up first.